When a sprite frame's adjustment pushes part of it past the right edge of the output sheet, the GFX-to-BMP conversion has to cut off the overhanging columns. They must not spill into other cells or rows or past the image buffer. The mask BMP must mark exactly the pixels that actually land in the sheet, so the sprite sheet and mask stay in step for tools that read both.

GfxToBmp places each frame in its cell using the frame's adjustment offsets, then writes a sprite sheet and a mask. A frame adjusted far enough right runs past the sheet's edge. If the pixel writer does not clip per column, those pixels probably wrap into the start of the next row or land outside the buffer. The mask is built in a separate pass, so it can also disagree with the sheet about which pixels were drawn. I still need to check whether gfxToSheet and the mask writer share one clipping rule. The cleanest fix is to clip once, in the place where frame pixels go onto the sheet, and to derive the mask from that same placement. Clipping each output separately risks the two drifting apart again.

The test needs a tiny case: a 4-wide cell, one 4×2 frame moved 3 to the right so only its first column survives, and a second frame sitting at its own cell's corner. This checks that the cut columns do not bleed into the next row and that the neighbouring frame is untouched. It should compare the BMP on disk with gfxToSheet's pixels and also pin the exact expected pixel bytes. That way a matching but wrong placement still fails. The mask bytes are pinned as well, so mask and sheet agree cell for cell, including the background pixels next to the clipped column.